The fast road for pure function calls only takes bodies that compute a value from arguments and globals. It gives up on any set-word, so a function that bumps a global call counter or accumulator always goes through the ordinary road. It also does nothing for loop bodies and conditions run again and again in a loop's frame, such as while and loop, where most hot integer code lives. The wanted outcome is that such functions and such loop blocks are computed without frames, with identical results, errors and observable state when they give up.

Today the header describes a plan walk where nothing but C++ locals is written. That is what lets the check run once per computation: the world is frozen, and plain global values are read once into the plan's kept values when it is checked. Any set-word breaks that premise, so the maker refuses it. Loop blocks go through eval_in_frame into block_from every time, with no plan at all. Counters and accumulators in a hot function, and while or loop bodies over locals, therefore pay the full frame-and-push cost.

I want set-words to be expressible in the tree, so I am adding a set kind aimed at a global slot and a set_local kind aimed at a local slot. Once a computation writes, a frozen-world argument no longer holds for the slots it touches. It still holds for everything else if I restrict what may be written. A global slot is written only while it holds no op! and nothing callable, and a walked value is never unset, an op or a callable. Together these mean no word that a checked plan compares whole is ever changed under it, and a word read as a plain value stays plain. The cost is that plain globals must be read live at each use rather than copied at check time, so every later read sees the write. That is why the kept-values array goes away and only the plain slot indexes remain.

Giving up must still look as though the pure road never ran. Every slot a computation writes needs its value from before the first write to it saved, and restored when the computation bails. I am capping that at max_written distinct slots; more than that gives up too. Local slots written by a block's plan live on the data stack and are put back the same way.

For blocks, I am adding run_block and block_candidate, which mirror call and candidate but are keyed by the block's node. eval_in_frame tries them first, unless general_road is set, and returns 0 with the value left as the frame's result, just as the ordinary road leaves it. A block's plan is bound to the function running when it was made, its ctx. Run under another function, or under none, it must decline, because its local indexes would mean other slots. The Maker takes a locals flag so that only a block's plan accepts set-words of that context.

Per-call checking of every kept block cell is now too costly for a loop body run each iteration. I am adding a verified stamp tied to memory::watch_reports. Cells are compared only when some watched series has been written since the last comparison, and after a match the blocks are watched, so writes, frees and renumbering are reported. Lengths, words compared whole and plain-word kinds are still checked every time. Memory's watch API probably needs a look to confirm it covers nodes being freed or renumbered. eval_in_frame's callers in while and loop need checking for any assumption about frames being pushed.

Tests should pin down several things. A function that increments a global counter gives the same counts on both roads. A computation that fails after a set, for example through overflow, leaves the global as it was and raises where the ordinary road raises. A global redefined to an op or function mid-loop stops the plan. A while loop over locals yields the same locals and result. The same block run under a different function falls back. Mutating a loop body's block between iterations is noticed. Runs under ORU_EVAL_GENERAL=1 must match.